The settings file reader accepts an aspect factor above 1 and an orientation byte other than landscape or portrait, even though no entry ever writes such values. A file carrying them should be refused as a whole, with a plain reason the user can read.

Today ReadSettingsFile rejects a file when it ends early, runs too long, holds a non-finite float, or has an overlay size or position out of range. It does not check the aspect factor or the orientation byte. Every named aspect is the short side over the long one, and the aspect dialog passes a taller ratio on as its inverse with portrait orientation. So an aspect above 1, or an orientation other than 0 or 1, means the file is bad. I add two SettingsFileProblem values and refuse after the position check. I do not clamp these the way Opacity and Transparency are clamped, because no sensible value can be recovered from them. I keep only an upper bound on the aspect. A negative or tiny factor can be typed into the dialog, so it has to load, and the overlay keeps its grid to a pixel anyway.

The Problem() text function needs a message for each new value. Tests should refuse aspects of 1.0001, 2 and 1e30, and orientations of 2 and 255. They should also confirm that 0, a named ratio, exactly 1, -1, -1e30 and 1e-30 load unchanged with the portrait orientation.